Rendering conjugation results takes eight separate arguments: the word, the results, whether to write a file, the file name, the sense and politeness filters, the selected case names, and the shell context. Every conjugation flow has to unpack the request it already built into that long, order-sensitive list. It is easy to pass a sense where a politeness is expected, and any new setting means touching every caller. Results rendering should take the settled conj request as one record. The behaviour has to stay exactly the same: the screen output, the EUC-JP file contents, the ".euc" name adjustment and the current-word update.

Today renderResults takes the dictionary word, the result list, a writeFile flag and a fileName string reference. It also takes the sense and politeness filters (an int32 and an int16) and the selected case names, then the ShellContext. It prints "No Matching Rule(s)." or each result block. When writeFile is set it calls adjustFileName and then writeResultFile with the filters. When there is exactly one result it makes that result the current word. The fileName is adjusted in place, so the caller can see the ".euc" name afterwards.

Every one of those values already lives in ConjRequest: word, fileOutput, fileName, senseFilter, politenessFilter and caseNames. The flows build that record and then take it apart again to call the renderer. The only thing missing from the record is the results list. So I'll give ConjRequest a results field. The flow fills it and hands the whole record over, and the signature becomes renderResults(ConjRequest&, ShellContext&). The request has to be a non-const reference, because adjustFileName still rewrites fileName in place, and the callers rely on seeing the adjusted name. I considered passing a smaller struct holding only the file-output settings. But that would just move the unpacking somewhere else. ConjRequest is already the record of everything conj settles, so its comment should now say the flow adds the results and passes it on.

Inside the function I bind local word and results references to the request's fields. That keeps the printing logic untouched. The file branch reads request.fileOutput, and adjustFileName and writeResultFile take the request's fields. The header can drop cstdint and vector and include the conj_request header. The doc comment should now say it is the request's fileName that gets adjusted. The flows that call renderResults need a look so that each one fills request.results, and whatever the shell later shows about the file name should come from request.fileName.

On the edge cases: the empty-result path still makes the dictionary word current. It also still writes no file even when fileOutput is set, which the "never.euc" test checks. A name that already ends in ".euc" must not get a second suffix. A failed open must report the adjusted name. The sense and politeness filters still have to reach the file header unchanged.

For the tests, I don't want to rewrite each of the many RenderResults cases to build a ConjRequest by hand. So I'll add a small helper in the test's anonymous namespace called render. It takes the old argument list, fills a ConjRequest (word, results, fileOutput, fileName, senseFilter, politenessFilter, caseNames), calls renderResults, and copies request.fileName back into the caller's string. The tests then read almost exactly as before, and they still check the adjusted name. The helper's comment should say it mirrors how the flows hand the request over.

The existing tests already pin down what matters. They cover the exact screen text, the byte-for-byte file with header and blocks, the ".euc" appending rules, and the open failure leaving no file. They also check that a directory target is left alone, that an old file is replaced whole, and that writing through a symlink replaces the file it names. If they pass unchanged through the helper, they show the restructuring kept the behaviour. The file-name round trip in particular shows that adjusting the request's field still reaches the caller.